The editor bench test files each keep their helpers and aliases in an unnamed namespace inside orbi::test. When several of these files are compiled together, for example in a unity or jumbo build, same-named helpers probably clash. Each file's helpers should live in their own distinct scope so the files can share a translation unit. The files should also pass the project's formatter cleanly.

Right now this panels test file wraps its helpers, including the `using Lane = BenchController::Lane` alias and the Panels fixture code, in an unnamed namespace within orbi::test. The sibling bench files for gestures, chops, half presets and chain do the same. An unnamed namespace only isolates names per translation unit. If several of these sources are merged into one unit, their file-local helpers and aliases probably land in the same scope and collide. Adding prefixes to every helper would be noisy and easy to get wrong. Giving each file its own named namespace keeps the helper names as they are and isolates them. So this file gets `bench_panels_test`, following the pattern of `bench_gesture_test`, `bench_chops_test` and the others. The closing-brace comment has to be renamed too.

While I'm in the file, I'm letting the formatter rewrap the over-long lines. These are the nested loop over ParamWidget pointers that checks logScale against the "lp" id. The test logic does not change. A build that compiles all the bench test files together should work and the tests should pass unchanged.